When the program folder cannot be written, the monitor tick file goes to a "Velmora" folder that the tick code works out on its own. Every other per-user setting goes to the application's shared user settings folder (lower-case "velmora" under the XDG config location). The ticks should be stored in that shared folder too, so each user has one place for their settings.

Right now `TickFilePath` uses the program's own `Language/Monitor` file when `Writable` says it can be written. Otherwise it calls a local `UserTickFile`. That helper reads `XDG_CONFIG_HOME`, falls back to `HOME` plus `/.config`, and adds `/Velmora/`. If both variables are missing it returns an empty string, and the caller then falls back to the program path. This copies the folder logic that `velmora::UserSettingsFolder()` in `AppFolders.h` already provides, and it differs in case, so ticks land beside the other settings but not with them. I'll drop `UserTickFile` and build the path from `UserSettingsFolder()` plus `/` and `kFileName`, which also makes `<cstdlib>` unnecessary.

The empty-string fallback goes away. What happens with no usable environment now depends on `UserSettingsFolder()`, and I still need to check how it behaves in that case. The header comment describing the fallback location needs updating. The user-folder test should pin the path to `XDG_CONFIG_HOME` plus `/velmora/Monitor Status.ini`, and it should confirm that `TickFileToRead` and `WriteTicks` round-trip through that file.